A replay of a game played with the bots on anything but the default skill does not play back the same way. The skill in force when recording starts is not kept with the replay, so playback runs with whatever skill the viewer has set and the game drifts apart. Replays should carry the bot skill, play back with it, and leave the viewer's own setting as it was afterwards. The replay test should also prove that a skill change partway through a game and a pause in the middle both play back faithfully.

The replay test already drives a busy game through a script of console commands and key presses. It records with a fixed step and a seed, then checks that the replay verifies and says the same things. It never touches bot skill, though, so it cannot catch what happens now. The recording's settings hold graphics quality, dynamic effects, bot chat, arcade mode and the player name, but not `botSkill`. Playback restores those five and nothing more. A replay made on hard bots and played on a machine set to easy gives different bot decisions and a different game.

The fix on the application side is to store the skill as a number in the recording's settings when recording starts. `StartReplay` sets `botSkill` from that number, saves the viewer's value beside the saved preferences and player name, and `EndPlayback` puts it back. Storing it in the settings, as the other preferences are, fits the existing save-and-restore pattern better than sending it as a special replayed command. In the test I set `botskill hard` before the map loads, which pushes `map dm1 16` from frame 25 to 65. That is why the run goes from 2430 to 2470 frames. A `botskill insane` at frame 1300 checks that a change mid-game replays too; that probably depends on the console input being recorded like any other input, and I still need to confirm it.

I also add a P tap at 700 and again at 760, so the frames between must play back paused rather than advancing the game. The local `ConsoleCommand` helper builds the grave, type, enter, grave sequence. Other tests want the same thing, so it moves into the shared test support. Its timing must stay identical, or this script's frame numbers would no longer line up.